Building joint constraint rows is slower than it should be. Each frame, every joint's rows are first assembled into a temporary list and then copied whole into the solver's row buffer. Those freshly written rows are then read back wider than they were stored, which stalls the store buffer. The rows also get re-derived from the joint's masks on every update. Rows should be written directly in place, and the per-joint row layout should be worked out once when the constraint is generated.

Today each `lock_axes` builds a helper from `joint.locked_axes` and calls `build_joint_rows` into a `JointRowList`. `write_rows` then copies each `JointRow` into a whole constructed `JointTwoBodyConstraint` or one-body row, and finalizes the motor block and the lock/limit block. The builders also call `joint_row_count(joint.data)` in `generate` to reserve `constraint_id` space. So the mask analysis runs in two places, and the copy of whole aggregates is what stalls the store buffer. Instead I'll have `generate` compute a `JointRowPlan` once and keep it on the builder, which makes `row_count()` the single source for slot reservation. `lock_axes` then takes that plan next to the `GenericJoint`, since limits and motors are still read from the joint. Rows get emitted through a callback that fills `out[n++]` field by field. I keep the materialized list path for the existing tests.

On edge cases: the "rows too short is fatal" promise has to hold while emitting row by row, so I check `n == out.size()` before each write. The blocks are finalized only after the motor count comes back. The headers need the forward declaration, and the two-body builder now stores a pointer to the joint plus copies of the local frames. Tests should pin that the count `lock_axes` returns equals the plan's `row_count()`. They should also check that `row_count()` matches the rows `build_joint_rows` produces for every mask combination, so the plan can't drift from what is actually emitted.